GSBObject's constructor takes a fifth argument, a GSBPool pointer, and the class carries SetParentPool and GetParentPool accessors along with a stored pool pointer. Every caller in the spatial tests passes nullptr for it, and nothing in the tests reads it back. The parameter makes each construction longer and suggests that objects belong to a pool. I want GSBObject built from a context, a path, a mode and a version only. Checking out and checking in should still work as before, and the tests should construct objects the new way.

Today GSBObject is declared with a constructor of context, path, mode, version and a GSBPool pointer, which is forward-declared just above the class. It stores that pointer in pool_ and exposes it through SetParentPool and GetParentPool. In this test file every construction passes nullptr: the mixed-file case, the cities, countries and missing-file objects in GsbObjectFindsShapes, and both objects in CopiesCloseTheirFileOnce, including the one made through std::make_unique. No test sets or reads a parent pool. The argument is dead weight at every call, and the forward declaration ties the header to a type that only the unused pointer needs.

I am removing the parameter, the pool_ member, the two accessors and the GSBPool forward declaration. I am keeping the check-out flag: CheckOut, CheckIn and IsCheckedOut stay, and so do checkedOut_ and the other members. I considered a defaulted fifth parameter so existing callers keep compiling, but that leaves the pool concept half alive in the header. Better to make a clean break and fix the callers.

Other places need a look. Any code that constructs GSBObject with five arguments has to change, probably including the code behind the gsb* C calls that name GSBObjects by handles. Any use of SetParentPool or GetParentPool, or of the GSBPool type itself, also has to go or move. While I am in the header, the opening comment should point to where the gsb* calls are implemented as well as to zonelib.h. The copy constructor and copy assignment may copy pool_ today. If so, they need the member dropped, and the copy and close semantics must not change.

On tests, the existing cases only need the nullptr argument dropped. Their assertions still cover the behaviour that matters. A mixed file gives an object that is valid but not valid for GDL and not open. Searches work on the cities and countries files. A missing file gives an invalid object whose searches return -1. Copies and assignments close a shared file exactly once, as the handle-table in-use count checks. Because those assertions are unchanged, they also confirm that removing the member does not disturb copying or the handle counts.